The server-generated HTML pages name their font differently or not at all. Most use plain `sans-serif`, and the bank-card help page sets no font-family. On phones the Chinese text can then render in an unsuitable default font, and the pages look inconsistent. Every served page should use one shared font stack so they look alike.

Today the info pages' `kHead` template hardcodes `font-family: sans-serif` in its body rule. The media library's style constant and its download page do the same, while the link-expired reply in the HTTP front sets no font-family. The wallet's help page has no font-family at all. Patching each literal to some new stack would leave the same value copied in several places that drift apart. So I'm putting one constant, `kPageFontFamily`, in a small shared header, `PageStyle.h`, and substituting it through `QString::arg` wherever a page declares its font.

In `page()`, `kHead` already takes the title as `%1`. The font becomes `%2`, and both go in one multi-arg call so a `%` in the title can't be re-substituted. The stack probably contains double quotes around family names. So an inline `style` attribute that takes it has to use single quotes. I still need to check that no stylesheet elsewhere contains a stray `%N` that `arg` would mangle. A test should fetch a few pages and check the font stack appears in them.